When the settings database's English text table exists but cannot be read, the program quietly falls back to an empty table. The English interface, the command-line tool and the tests then show Chinese strings with no explanation. Anyone running in English should be told which table failed and why, on the console, on the CLI's warnings stream, or as a test failure. A database that cannot be opened at all should not produce a second message.

Today speakLanguage in the language module calls loadEnglishDatabaseTexts and, on any error, hands useLanguage an empty TextTable. The error is dropped, so a broken English table simply turns the UI Chinese without a word. I don't want the i18n layer to learn how to word database failures, because that wording lives in the presentation code that already holds databaseFailureText and the print helpers. So I'm moving the loading into that presentation file as a function that returns the table or an empty one. It reports through a caller-supplied `say` callback, because each caller needs a different sink. The GUI prints to the console, the CLI writes "servosel-cli: " lines to its warnings stream, and the tests turn the message into ADD_FAILURE or stderr output. speakLanguage goes away, and callers pass the result to useLanguage directly.

The message names the table and the SQLite message through fillIn and translate. It is skipped when the failure is CannotOpen, because the other tables already report an unopenable file. The file-local printLine becomes a public printConsoleLine taking a std::string, so the GUI can pass it as the callback. A test should check that a readable database says nothing, and that a corrupt text table yields one message and an empty table.